Every shader draw currently looks up the bound vertex shader, and the pixel shader when one is bound, by handle in their maps. This happens on each draw, even though a run of draws almost always uses the same shaders. The cost of these repeated lookups adds up in draw-heavy scenes. Draws with an unchanged shader binding should skip the repeated search. Results must not change, including the error returned for a handle that is not valid.

Right now Device::Draw calls pixelShaders_.find on core_.current.pixelShader for every draw with a pixel shader bound, and DrawThroughShader calls vertexShaders_.find on core_.current.vertexShader. Both are map searches. A consecutive run of draws keeps handing them the same handle. I plan to keep the last handle found for each kind, together with a raw pointer to its shader. A find helper returns that pointer when the handle matches and otherwise falls back to the map. A miss still returns nullptr, so callers keep returning D3DERR_INVALIDCALL. I could have cached the map iterator, but a plain pointer to the owned shader is simpler. Its lifetime is tied to the unique_ptr in the map.

The risk is a stale pointer. DeleteVertexShader and DeletePixelShader erase map entries, so each must clear the remembered pointer. Creation can overwrite a slot through operator[], so I'll also clear the pointer on create. That is cheap and safe. A null remembered pointer forces a fresh lookup, which also covers handle 0 as the first value. Tests should check that deleting a shader and then drawing with its handle still fails with D3DERR_INVALIDCALL, and that switching between two shaders picks the right one each time.